The tray icon and the menu style need a guarantee in the dispatcher tests. The tray's right-click menu must be the same popup the main menu uses for the "RC Exit" entry, not a separate copy. Its tooltip must read "Korvane 3.1". The menu's XP look must follow the g_bMenuXPStyle setting every time the window lays itself out, so changing the setting takes effect without a restart.

The main window keeps a tray object in cSysTray. The menus live in one menu object, where I can find a popup with IndexForKey and then PopupFor. If the tray ever builds its own menu, the two drift apart, so I want the test to compare pointers. The tray's contextMenu() must be the very popup that holds "RC Exit", not one that merely looks alike. I also check the tooltip text exactly. Calling contextMenu() and toolTip() needs the QSystemTrayIcon header in the test file. I use ASSERT_NE on cSysTray first, so a missing tray fails cleanly instead of crashing.

For the style, the point is that Form_Resize pushes g_bMenuXPStyle into the menu object on every layout pass. Checking it once could pass by accident if the default already matches. So I flip the global to its opposite, call Form_Resize and expect menu().XPStyle() to follow. Then I set it back and check again, which tests both directions. Restoring the saved value also keeps later tests in the fixture from seeing a changed setting.